The timing `report` overload that prints "name: best unit (median M)" wraps its stream expression differently from how the project's formatter lays it out. The line break should be where the formatter would put it, so formatting runs leave this file unchanged and the diffs stay clean.

The `report` overload taking a `Timing` and `nanosecondsPerUnit` streams the name, the best figure, the unit, and the median figure into `QTextStream(stdout)`. Right now it breaks after `unit`, so `" (median "` starts the continuation line. That layout probably does not match what the project's formatter produces, likely because the first line has room for more before the column limit. The formatter fills the first line through `" (median "` and puts the median figure and `Qt::endl` on the continuation line, aligned under the first `<<`.

This is whitespace only. The operands, their order and the output text stay exactly the same, so behaviour cannot change. I am not rewording or splitting the statement, because any other layout would be undone by the next formatter run. Nothing needs a new test. If there is a format check, running it on this file should pass afterwards, and the other `report` overloads are probably already formatted.